Reading a series file is slow. The file holds several hundred values, and each one is looked up on its own: the anchor is searched for from the start of the text, then the key after it, and a new string with the commas replaced is built each time. The reader of such a file needs a way to run the same lookup over a faster search of the text, and to get the value's place in the text before any string is built. Every result, trimming rule and damage status must stay exactly as lookupValue gives them today.

Today lookupValue does everything in one pass. It finds the anchor with text.find, finds the key after it, finds the '=' after the key, and then finds the first CR or LF after the '='. It keeps the part between them, trims only spaces, copies it into a std::string and replaces each ',' with '.' using std::replace. A missing anchor or key returns an empty result. A missing '=' returns NoEquals, and a value with no line end returns NoCarriageReturn. Because the searches are fixed to text.find and the copy always happens, a reader of many values cannot put an index in the search's place, cannot reuse the place of an anchor it already found, and cannot check the status before the copy is made.

I split the work in two. The first half gives the trimmed bytes as a view into the text. The second, valueFromBytes, makes the string and replaces the commas. The search is a callable passed to a template, findValueBytes, and it must answer exactly as text.find(needle, from) does. This way an index can be plugged in without changing any result. Once the key is found, the '=' and the line end are only a few bytes away, so valueBytesAt walks to them byte by byte instead of searching. For the trim I remove the front and back spaces one at a time, which matches the old find_first_not_of and find_last_not_of logic: all spaces become empty, and a TAB stays part of the value. After this, lookupValue just puts the two halves together, so its behaviour for every status should be unchanged. The algorithm include is no longer needed.

Tests should check each status: anchor missing, key missing, no '=', and no line end. They should check that a lone LF and CR LF both end a value, that only spaces are trimmed and a TAB is kept, and that commas become points. They should also show that an indexed search and a plain text search give identical bytes. The series file reader has to change to use these halves.